The value-write benchmark only ever runs against an SQLite file. It times Write_Data writing new values and sets that against direct prepared inserts through the sqlite3 C API. We also ship against MariaDB, and there we have no matching numbers. The same benchmark should run on the MariaDB server when LUMDEN_BENCH_BACKEND=mariadb is set, under scripts/with-mariadb. The library side should go through the library as usual, and the direct side should reach the server over ODBC as a fair baseline. The per-process server database must be dropped when the program ends, so runs leave no databases behind.

Today the benchmark builds its session in a function-local static raw pointer, `static auto* pSession = new TData_Bench_Session(...)`, that is never deleted. BM_Direct_Prepared_Inserts opens the session's SQLite file with Bench_Open_Direct and times prepared sqlite3 statements into Donnee_Booleen, Donnee_Point, Donnee_Chaine and Donnee_Date. After each iteration, and untimed, it checks Count_Values() against 4 * iNb_Objects and empties the value tables. The leak was harmless while teardown only removed a file. On MariaDB, though, the session's destructor is what drops the per-process database it created. A leaked session would leave a lumden_bench_write_bench_<pid> database on the server after every run.

So the session pointer becomes a namespace-level std::unique_ptr that Session() fills on first use. main is then written out by hand instead of BENCHMARK_MAIN. It calls Bench_Main with a callback that resets the pointer, so the library unloads and the database drops before the process exits, while the shared code is still alive. I'd rather not rely on static destruction order here, since the destructor calls LUMDEN_Unload and opens an admin connection. Bench_Main probably runs the usual initialize, run and shutdown and then the callback, but I still need to check what it does with flags and with the return code.

BM_Write_Data_New_Values needs nothing new, because the session now opens its connections with Kind() and the MySQL connection string. The direct baseline cannot use sqlite3 on MariaDB, though. When Session().On_MariaDB() is true, BM_Direct_Prepared_Inserts hands off to an ODBC version built on the TODBC_Direct helper with Session().Connection_String(). That is the same DSN and catalog the library uses, so both sides hit the same server and database. I prepare the four INSERTs once, with the same columns as the sqlite path. ID_Unite is written as a literal 0, as before. I bind parameters by reference to local SQLINTEGER, double and char buffers, set those buffers each loop, and just execute. That keeps the cost to one round trip per row inside one transaction, with no per-row rebinding. Rebuilding or re-preparing statements per row would penalise the baseline unfairly.

There are a few edge cases. The text buffers are 128 bytes, bound with a length of 127 and SQL_NTS. I fill them with snprintf, so an over-long Text_Of or Search_Form result is cut off instead of overflowing. Those values are short here anyway. The boolean value is stored as -1 or 0, as on the sqlite side, and the date as a serial double, 45000 + i % 365. The bound variables must outlive every Execute, so they stay locals of the function and live for the whole loop. The statement handles should be freed by TODBC_Direct when it is destroyed, but I need to confirm that in its code. The untimed count check and emptying stay the same as on the sqlite path, going through the library's main connection. The ODBC transaction must therefore commit before the count, or the library connection will not see the rows.

Elsewhere, the creation benchmark gets the same unique_ptr session and custom main, plus its own ODBC direct path. The session header learns the MariaDB backend. Write_Value_Row's insert SQL building gets cheaper, since that runs once per value in the timed write. Includes here need <cstdio> for snprintf and odbc_direct.h.

To test this, I'd run it both ways. Under SQLite both benchmarks should pass with no skip errors and no leftover file. Under scripts/with-mariadb both should report 4 * iNb_Objects rows per iteration. After exit, no lumden_bench_write_bench_ database should remain on the server. A missing LUMDEN_TEST_MYSQL_DSN should fail loudly rather than fall back to SQLite.